The test names across the suite follow no single style. Some fixtures end in "Test" and some do not: one is called DelegateFixture and another TrayBadgeIcon. Test names begin with a capital letter, which does not match how the project names its own functions. In the feeds pane tests every case is written as "RowsShow…", "TheCheckbox…" and so on. I want one naming rule across all test files: suite names end in "Test" and test names start lowercase. That makes failures easy to read, keeps filter patterns predictable and makes new tests easy to name.

The feeds pane file defines its cases with TEST_F on the FeedsPaneTest fixture. Each case name is a descriptive sentence in UpperCamelCase, for example RowsShowEnabledStateDisplayNameAddressAndStatus, ADuplicateAddressIsRefusedWithAnAlert and ARefreshEndingWhileTheSheetIsOpenKeepsBothChanges. The fixture name already ends in "Test", so this file only needs its case names changed. Other test files drift further. The delegate tests use a fixture called DelegateFixture, and the tray badge file has a plain TEST suite named TrayBadgeIcon without the "Test" suffix.

The rule I'm settling on is that suites end in "Test" and case names use lowerCamelCase. Lowercase-first matches how the project names methods, probably because it follows Qt style, so a test name reads like a behaviour-describing method. I considered switching everything to UpperCamel, which is what googletest's own examples use. Most of the code around these tests is lowerCamel, though, and the sentence-style names read naturally that way. I also considered leaving names alone and writing the rule down for new tests only. That keeps the mix going, and the mix is the complaint.

In this file the work is mechanical: lowercase the first letter of each of the eighteen case names and leave the rest of every name as it is. Names that begin with a one-letter article become "aDuplicate…", "aBurstOfChanges…", "aFailingFeed…" and so on. I want those to stay readable rather than be reworded, because rewording would make the rename harder to review. The bodies, the fixture helpers such as storeFeed, pane, openSettings and addThroughSheet, and the comment above the refresh-while-sheet-open case all stay untouched. Nothing about what the tests check changes.

Some constraints need care. googletest advises against underscores in suite and test names, and none are introduced here. Renaming a suite, as with DelegateFixture to DelegateTest, means that fixture class has to be renamed too wherever it is declared. TEST_F requires the suite name to be the fixture class, so every TEST_F that uses it in that file moves along with it. The TrayBadgeIcon to TrayBadgeIconTest rename is a plain TEST, so only the macro argument changes. Names must stay unique within each suite after lowercasing. Since only the first letter changes and the originals were already distinct sentences, no collisions arise.

Outside the C++ sources, anything that refers to tests by their full name needs a look: gtest filter expressions in build scripts or CI configuration, CTest registrations if tests are discovered and listed by name, and any skip or quarantine lists. A filter like "FeedsPaneTest.ADuplicate*" would silently match nothing after the rename. That is the main way this change could quietly lose coverage. A wildcard on the suite part alone, such as "FeedsPaneTest.*", keeps working.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds, that every renamed case is still discovered and runs, and that the total number of tests is the same as before. If the project has a lint or a small script for test naming, a rule that flags TEST or TEST_F names whose suite lacks the "Test" suffix or whose case starts uppercase would stop the drift from coming back. Without one, the consistent files themselves become the reference for new tests.